After extracting images, the app shows nothing of the disc's interactive menus. Users want to browse each clip's menu pages in the window itself, drawn from the IG streams already read. That lets them see what they will edit without opening another tool.

BuildMenuReport opens the disc and walks every clip that has IG streams. It fills SMenuReport with pids, playlists and copy marks per stream, and then drops the parsed stream data. A menu view that draws pages needs those display sets, so today it would have to parse the streams all over again. I'll add an optional out-parameter, a vector of vectors of CGsData, defaulting to nullptr so that existing callers and the text report don't change. I include gs_data.h for the type. Filling a parallel structure keeps the report itself plain data, and it avoids putting heavy segment data into SMenuReport.

In the implementation the vector is cleared up front. Each clip gets an inner vector, even a clip whose streams list is empty, so segments[c][s] lines up with report.clips[c].streams[s]. Each stream's data is moved in after MarkCopies runs, which means the loop must take the streams as non-const. A test should pin down that alignment and check that passing null gives the same report as before.